The main window has been split into separate panels and a shared state, so tests can no longer reach its controls as members. Tests need a short, uniform way to find a window's controls by object name, especially the number fields, so they keep working after the restructuring.

The test support header has helpers for storing tips and for a prompt that answers Yes and OK. It has nothing for finding controls. The main window now builds its controls through panels (tip, draw and archive) that sit on a shared AppState, so the widgets are no longer reachable as members. The test files already look controls up by object name, for example findChild on "txt_TipEingabe(14)", and they repeat that lookup everywhere. I add a small generic helper, `control`, that wraps findChild on any QObject and defaults to QWidget. On top of it I add `field(index)`, which builds the "txt_TipEingabe(%1)" name for the number inputs, 0 to 14. Index 6 is probably missing, so that lookup returns null, and callers have to expect it.

I rely on object names rather than the MainWindowControls struct for one-off lookups. That keeps the helpers usable on any window, other forms included. I include QLineEdit and QWidget for the template and return type. A test should pin down that `field` finds every existing index, returns a QLineEdit with the expected maxLength, and returns null for the missing index 6.